The update check fetches the published version and also asks the user, through the platform, whether to open the program's page. Because of that it needs the platform, an owner window and the text table. The check should only report whether a newer release is published, so that the caller decides what to ask and the check stays free of user-interface dependencies.

Today offerUpdate takes a Platform, the address, an owner QWidget and a TextTable. It calls fetchVersionText and compares the result with isNewerRelease against localVersionText. If that finds a newer release, it builds a Yes/No information box from the UpdateQuestion and UpdateTitle texts and returns whether the answer was Yes. The fetch and the comparison are pure logic, but the message box ties this header and its source to the platform and i18n headers. It also makes the code awkward to test without a fake platform. I am narrowing the function to newerReleasePublished(address), which returns true only when the fetch succeeds and the remote version is newer. With that, the forward declarations of Platform, QWidget and TextTable and the two includes become unnecessary. updateQuestion stays, so the caller can still build the prompt.

Every caller of offerUpdate probably has to change. Each one now needs to show the question itself and open the page on Yes, and I still need to look at where that happens. A fetch failure must still give false silently. A test should pin down that a failed fetch, an equal version and an older version give false, and that only a strictly newer version gives true.